View-model tests cannot reproduce what happens while the PDF export's save chooser is open. In the real window, the modal dialog lets posted results, such as a finished check or scan, land during that time. Tests need a way to simulate this, so export behaviour under those interleavings can be pinned down.

Today FakeDesktop's chooseSaveFile records the SaveRequest and immediately returns the scripted answer from setSaveAnswer. Nothing can happen between the ask and the answer. On the desktop, though, the chooser is a modal dialog, and it probably runs a nested event loop. Queued results from background work, such as a finished system check or an audit scan, can then be applied before exportReportPDF sees the path. The header comments call the chooser the model's only blocking call, which is exactly where this interleaving can happen. I will give the fake a settable callback, stored as a std::function. chooseSaveFile runs it after recording the request and before returning the answer. With no callback set, the fake behaves exactly as before.

I am not trying to spin a real event loop in the fake. A plain callback lets a test decide precisely what lands: it can drain posted events or mutate state directly, and the result is deterministic. The header needs functional. Tests should pin down that the request is still recorded when the callback runs, and what the export writes when the snapshot changes mid-choice.